The campaign editor can open only two of its sections today: campaign setup and V1 missions. The phases, plane types, German forces and Allied forces sections have nothing behind them from the campaign window, so a user cannot edit phase conditions and target priorities, plane introductions and production, or each side's strength and industry. These sections should open beside the campaign window the same way setup does. If one is already open, it should be brought forward rather than opened a second time.

Right now a free template, open_section, sits in an anonymous namespace. It takes globals, platform and registry, and asks the registry to show Editor::kFormName. A factory builds the editor, calls open() on it and hands it back. open_setup and open_v1missions each call it with the form's three references. That works for editors that have a fixed kFormName and a constructor taking (globals, platform, registry). The phases and plane type editors fit that shape, so they only need wiring.

I'll make open_section a private member template of FrmCampaign so it uses globals_, platform_ and registry_ directly. Threading the same three members through every call is noise, and the list of sections is about to triple. The header will need the template declared, probably with the new open_phases, open_planes and open_forces declarations. Since the definition lives in this file, its instantiations have to stay here, which they do. The side forces editor does not fit the template: one class, FrmCSideForces, serves both German and Allied forces, and its form name comes from the SideForcesForm it is given. So open_forces takes the SideForcesForm, calls registry_.show with side.form_name, and passes side to the constructor. The editor keeps a reference to that form, so callers must pass the long-lived kGermanForces or kAlliedForces and never a temporary.

The buttons that call these methods still need wiring in the header. Tests should pin down that each open_* creates exactly one window under the right form name. A second call should bring that window forward rather than create another. German and Allied forces should open as two distinct windows, each with its own caption and bound to its own record.